On a new installation, with an empty data folder and no lists installed beside the program, the user's saved lists are lost. A field label learned on the main window and staff lists saved in Preferences (doctors, residents, planners) fail with "could not be saved" because the list folders don't exist. The user's own lists should always be saved in the data folder and still be there after a restart.

SaveListFile only creates the data-folder copy of a list folder when an installed folder of that name exists beside the program. The condition is `!QFileInfo(folder).isDir() && QFileInfo(InstalledListFolder(folderName)).isDir()`. On a fresh machine with nothing installed there, mkpath never runs, the folder check fails, and the user gets the "does not exist" message. The user's copy belongs in the data folder in every case, so I'll drop the installed-folder condition and always mkpath when the folder is missing. The error text should use native separators and say the folder could not be created, because now we really have tried to create it.

I also want the staff and data folders to exist from startup, so other code that reads or lists them finds them. I'll add a function that creates both folders from kStaffFolderName and kDataFolderName. It reports failure if either mkpath fails or the result isn't a directory, and startup will need to call it. A test should start on an empty data folder and check that both folders exist. It should learn a label, save each staff list in Preferences, and confirm there is no "could not be saved" message and that the files are in VekData and VekStaff.